The utility effect's parameter indexes sit at namespace scope with a "param" prefix (paramGain, paramMode, numParameters and so on). The plugin processor and the tests therefore reach them through a namespace alias instead of through the effect class itself. I want the indexes to belong to the effect class and be spelled plainly: QuorvelUtility::gain, QuorvelUtility::mode, QuorvelUtility::numParameters. Callers would then name the effect and its parameters together. The numeric order must stay exactly as it is, because the processor's parameter layout and saved state depend on it. Audio output and displayed text must not change.

Today the Parameter enum is declared in the fx::QuorvelUtility namespace, outside the class. The effect's source uses the bare names paramGain through paramBassMonoFrequency, and numParameters sizes parameterNames, the values array and every bounds check. processSamples reads each setting from values into locals named gain, mute, width and solo. The low-pass section is a member called bassMono. The processor and the tests reach the indexes through a namespace alias, which is why calls like utility::paramMode appear.

I want to move the enum into the public part of the class and drop the prefix, keeping the enumerators in the same order with gain = 0 and numParameters last. The processor's layout pushes values by position, so the integer values must not move. Keeping it a plain enum rather than an enum class lets it still index arrays and compare against int without casts. The processor's pushScale compares against int, and the layout code passes the names straight through as indexes.

Once the enumerators live in class scope, several existing names collide with them. The member Biquad bassMono would clash with the enumerator bassMono inside the class, so it becomes bassMonoFilter. The uses in designBassMono and in the per-sample filter calls change to match. The locals gain, mute, width and solo in processSamples would shadow the enumerators in the same function that reads parameters[...] by index. So I rename them to gainFactor, muted, widthFactor and soloMode, and the sample loop uses the new names. I am also renaming the storage array from values to parameters so it reads as the parameter store. Its defaults and their order stay the same.

In the source file I qualify every use as QuorvelUtility::gain and so on, including parameterNames' array size, the switch cases in copyParameterUnit and formatParameterValue, and the numParameters bounds checks. Inside the namespace, the bare name QuorvelUtility could mean either the namespace or the class. Member functions resolve it to the injected class name, but the file-scope parameterNames array does not. I need to confirm it compiles there. While I am in processSamples, I fold the inline sample-rate fallback into a call to usableSampleRate. The old code turned any rate that is not at least 8000 into 48000, including NaN. I need to check that this helper keeps that behaviour, including the NaN case, because the dcPole formula and the redesign check both depend on rate.

Other code has to follow. The processor replaces its namespace alias with a type alias to the class and uses Utility::gain, Utility::mode and the rest in the layout and pushScale. The tests switch from U::param* to QuorvelUtility::*, including the conformance case's parameter count. Anything else that still spells paramSomething or the namespace-level numParameters will stop compiling. That is useful, because it finds every caller.

For tests, the existing ones mostly carry the contract. ConstructorDefaults should still read the same twelve defaults by index through getParameterValue. The conformance suite should see the same parameter count. The mode and solo tests should keep producing the same routed samples and the same formatParameterValue words. Gain mapping should be unchanged too. An added assertion that the enumerators keep their integer positions, gain at 0 and bassMonoFrequency just before numParameters, would guard the layout order against a future reordering.